The sources in this project do not follow one layout. Include order, how long parameter lists and brace initializers wrap, constructor initializer lists, one-line switch cases, and long string literals differ from file to file. Some lines run past the column limit while others are wrapped early. This makes review noisy, because any touched line may get rewrapped by hand. I want the whole tree, including the enclosure command code, its header, the benchmarks, the config-record header and the CLI tool, to match the project's formatter configuration. Behaviour must not change at all, so later diffs show only real edits.

The enclosure command implementation builds its SCSI CDBs as fixed-size byte arrays in brace initializers. For example, inquiry, readStatusPage and setRaidMode each fill arrays of scsi::kCdb6 or scsi::kCdb10 bytes. These were wrapped by hand, so some continue after the opening brace and some break partway through the list. The readFlash signature wraps earlier than it needs to, and the include block lists <new> before <memory>, which is not sorted. None of this is a bug. It is just inconsistent with the rest of the code and with what the formatter produces.

I'm running the formatter across the tree rather than fixing only the worst cases by hand. A partial manual pass would leave the same drift in the other files, and the next person to run the tool would produce a big unrelated churn diff anyway. Doing it all at once puts the churn in a single, behaviour-free change.

For this file, the formatter sorts the includes alphabetically, which is harmless because these are standard headers with no ordering dependency. It either puts short CDB lists on one line after the opening brace, or puts one element per line when the list doesn't fit, as in the readStatusPage mode-sense CDB. It also rejoins the readFlash parameters up to the column limit. The header and the other files get matching treatment: inline constructor bodies are expanded with initializer lists on their own lines, switch cases are split into label and statement, and overlong string literals and trailing comments are wrapped.

The edge case to check is that no token actually changes. The element order and the count in each CDB must stay exactly the same, because byte position matters to the device. The readStatusPage array must still be mode sense, LUN-shifted byte, masked page, 0, length, 0. Raw string literals in the benchmark must be moved only, not split. No test should need to change. The existing command tests and benchmark request strings should pass unchanged, and that is the evidence the reformat is purely cosmetic.